When opening a file or saving a picture fails, the command-line tool changes the host's refusal by text substitution. It swaps the layer clause or the working file name for its own wording, which is fragile and can mangle messages. The tool should reword such refusals from the storage or picture port's own error instead.

Today `Host::guarded` catches a `MapBasicError` and keeps only its code, `what()` and formatted description. It then throws `HostFailure` carrying that code and those two strings. Anything the storage or picture port raised underneath is gone by that point. So the caller can only pattern-replace inside `reason()`. It does that with a layer clause for `--layer NAME`, and with the drawn working name for the picture the user asked for. That breaks whenever the text shifts or the name happens to appear elsewhere in the message.

I'll keep the port's refusal as an `exception_ptr`. `MapBasicError` is to expose a `cause()` too, so in `guarded` I capture it and pass it into `HostFailure`. The cause is null for the `bad_alloc` and catch-all paths, and `HostFailure`'s new parameter defaults to null, so other throwers keep compiling. Callers can then rethrow it and catch the concrete refusal type.

A test should pin down that a port refusal arrives intact through `HostFailure::cause()`. It should also check that a non-port failure leaves `cause()` null, and that the code and message stay as before.